When a form window opens, the keyboard focus should sit on the window itself, not on a button, so that pressing Space does nothing until the player actually chooses a button. Today the focus grab happens at an odd point and is not reliably the window's starting state.

Right now the calls to setFocusPolicy(Qt::StrongFocus) and setFocus() sit inside the loop in createViews. That function recurses over every TControl in the container tree. So the focus grab runs once for each child, on whichever FormWindow instance is doing the building, and never runs for a form with no children. The comment says this is meant as a single decision about the window's initial focus. Spreading it through view creation ties it to the shape of the form tree and to the order in which child widgets are created.

I'll move the two calls into the FormWindow constructor, after createViews and syncFromModel. That runs them exactly once, after all child widgets exist, so the window is the last thing to claim focus. Moving them any earlier in the constructor could let a child created later steal focus. A test should open a form with a button and check that the window, not the button, has focus. It should also check that Space does not trigger the button until the player chooses it. Running the same test on an empty form covers the no-children case.